At low SNR the burst demodulator sometimes locks onto the wrong frequency. Each preamble refinement pass searches the estimator's whole band, so noise can pull the reading to a peak far from the acquisition's frequency. A reading only a cell or two off can leave the data stage on a neighbouring frequency alias, where the symbols keep only part of the burst's energy. The rate search's windows also narrow faster than a noisy estimate warrants. I want bursts near the sensitivity limit to demodulate on the right frequency and rate, with no change at comfortable SNR.

Today `burst_demod_demod` starts at `d->f0_coarse` with zero rate and runs four passes of `ppe_estimate` over the preamble partials. After the first pass it rebuilds the partials, either from chips or afresh. Every pass searches the estimator's whole band, and the frequency and rate update from whichever peak wins. At high SNR this converges. At low SNR a single noise peak can move the reading, and every later pass trusts it. The acquisition's prior is only a starting point and holds the estimate to nothing. The squared-symbol stage then sees frequency only modulo 1/(2 Ls). If the preamble hands it a frequency a cell or two off, it settles on the neighbouring alias and nothing catches it. Separately, the rate window shrinks with `1.0 / (mw² lsd²)`. That is a single resolution cell, but the windowed estimate can stray by more than one at the lowest SNR, so the next search may no longer contain the truth.

The estimator has to be able to restrict its peak search. I give `ppe` a `freq_span` field that the owner sets before a call. It is honoured only when it lies strictly between 0 and 1/2, so 0 means the whole band. `score_full` pushes bins outside the span below every bin inside, and `score_short` skips them. In the demodulator the first pass reads the same partials twice: once over the whole band, and once within `near_prior`. That span is the larger of 1.5 and `reps`, divided by the partial count, which covers the acquisition's bin either side plus a cell or so. If the two readings differ by more than half a cell, both become candidate fits. Each is then refined over the remaining passes within `near_fit` (1.5 cells) of its own last estimate, so neither can jump elsewhere. I reset `freq_span` to 0 afterwards. Because the estimator is now called more often at one length, caching its window by length and rectangular flag avoids rebuilding it on every call.

Choosing between the two fits needs evidence that does not come from the preamble itself. I use the energy of the leading despread data symbols. A reading half a symbol-rate or more off loses most of the energy, so the larger sum marks the burst. The count must stay small enough that the remaining rate uncertainty cannot fade the symbols. It is set by a quarter turn across a symbol at the last one, clamped between 8 and 32, with 32 when U is not positive. The blind-rate adjustment now applies to each fit, and `est_snr_db` comes from the fit that is picked.

For the alias problem I add a check on the first squares pass. It compares the energy at f with the energies at f ± 0.5/lsd over the same unfaded leading symbols. A neighbour is taken only if it beats the current reading by a 1.25 margin, and the symbols are then despread again. An expected alias ratio of about 0.52 leaves room, so a margin above 1 keeps noise from flipping a correct reading. I raise the window constant to three cells, `kWindowCells`.

For edge cases: when the two readings coincide there is a single fit and no energy comparison, which should keep the high-SNR path close to what it was. `halted` is checked inside the new loops and after the energy comparison. The alias check uses at most m symbols. `data_energy` never despreads more than 32 symbols into its stack buffer.

Tests should cover a low-SNR burst where a noise peak beats the burst over the whole band, and confirm the near-prior fit is chosen. A second case should start a burst a cell or two off, so the squares land on an alias, and check that the final frequency is corrected. At high SNR the estimates should match the old behaviour. The estimator should also be tested alone to confirm that a span restricts its peaks and that 0 leaves the full band.